The dotted-decimal and MAC address formatting for the device's network block is written out separately in several places: the JSON status output, the text status report and the network dialog. Each copy formats the bytes its own way. The same address should produce the same text everywhere, from one shared definition, so that a future change to the format only has to be made once.

In the JSON status code I keep a template `dotted` that joins any byte array with '.', and a `macText` that prints each of the six bytes as two upper-case hex digits joined with ':'. The text report has its own `joined` helper that switches between base 10 and base 16 and takes the separator as an argument. The network dialog has a fixed four-byte `dottedText` built from `arg` calls and yet another `macText`. These all aim at the same output but are separate code, so they can drift apart. The dialog and the system panel also each carry a private `setTextIfChanged`. I want one `DottedText` and one `MacText` in a shared address header, and one `SetTextIfChanged` in a line-edit header. Each call site then needs an include and a switch to the shared name.

The shared versions have to keep the current output: decimal octets with no padding, and zero-padded upper-case hex for the MAC. For the dotted form, the template over N is probably the better model than the fixed four-byte version, but every caller passes four-byte addresses, so either shape works. The caret-preserving reason for `SetTextIfChanged` should stay documented where it moves. Tests should pin down edge cases such as 0.0.0.0, 255.255.255.255, and a MAC with bytes below 0x10, so that the leading zero is checked.